The client tests each define their own file read and write helpers. These are scattered copies, some returning strings and some byte vectors. Their names clash once the test headers are shared. The tests should use one common set of file helpers so they stay consistent and can be maintained.

Today the uamshare test header defines inline `ReadFile` and `WriteFile` that work on strings. The sharing-mode tests have their own `Write` and `Read`. The fork tests have byte-vector `WriteFile` and `ReadFile`. The same name means different return types depending on which file you are in, so these can't sit together in one translation unit. I'll delete the local copies and include the shared `tests/client/files.h` everywhere instead. Where a file is not inside the `afptest` namespace I'll call the helpers with the `afptest::` prefix. For string contents, reading becomes `ReadText`, which makes it clear that it returns a string rather than bytes.

In this server test file that means the two logon-message checks call `afptest::ReadText`. `RunProgram` in the header also reads its captured stdout and stderr with `ReadText`, and `<sstream>` can then go from that header. The shared `WriteFile` probably has both a string and a byte-vector overload. That makes a bare `{}` argument ambiguous, so `WritesBeyond4GiB` needs an explicit `ByteVector{}`. No behaviour changes. The existing assertions, such as the logon file holding the full over-long message, must still pass exactly as before.